A detailed chart render that runs on the chart task blocks that task until the render finishes. During that time the task receives no mail and the view cannot pause for its own render. A card change or settings message that arrives mid-render waits, and the task cannot end cleanly. Long renders should stay responsive to the task.

At present T_CHART_bCheckpointDetailed only swaps s_bAbortDetailedRender to false and returns TRUE if an abort was requested. The render engine calls it periodically during a detailed render. The chart task itself gets no chance to do anything until the render returns. That is why a card change or a settings notice has to wait. I want this checkpoint to also call into the chart task, through a T_CHART_vRenderCheckpoint declared in t_chart.h. On the chart task that call should service mail, give the view its pause for its own render, and notice the end of the task. Putting it here reuses the existing polling point, so the engine needs no second hook. The abort check stays after the call, so an abort requested while mail is handled is still seen in the same checkpoint.

There is an edge case. Mail handled inside a render must not reload the charts under the render's feet. A card change should only mark the reload, and the reload should happen once the render has returned. The install also has to wire the chart task's main routine and the draw and declutter upcalls. A threaded test, run under ThreadSanitizer, should check run-system setup, settings mail, and that a card change during a render reloads only afterwards.